The statement register and single-row reads compute each line's remainder by joining a grouped link-sum subquery into the row query. This re-runs the link conditions and makes listing a year of statements slow. Remainders must stay exact: links from several tables add up, and links of unlisted lines must not count.

Today RegisterStatements and ReadStatementRow build RowColumns with StatementRemainderColumn and join StatementRemainderJoin(condition). So the whole filter condition is repeated inside each of the four UNION branches of StatementLinkSums. Each branch also joins vipiski so the condition can apply, and the rows are grouped before the outer query sees them. My plan is to read the rows plainly, then fetch the link rows of all four tables in one query restricted to p.id_vipiski BETWEEN the smallest and largest id read. The sums are added up in a QHash, and each remainder is the amount less its sum, or the amount itself when the line has none. A BETWEEN range on the link column needs no join to vipiski. I split out a LinkRows helper so StatementLinkSums keeps its current form for other callers.

The range can take in lines that the filter left out, such as an outgoing line whose id falls between the listed ones. Those sums are simply never looked up. RowFrom's column indices shift because the remainder column goes. The test should link one line through two tables, with two rows in one of them, and check it shows 0,00 and counts as Used. It should also put a link on an unlisted line whose id lies inside the range and check it changes no listed remainder.